Our own free functions still use leading-capital names such as ConnectDesignerHost, RunStartup, RegisterWindow and LockOldDays. Meanwhile the rest of our code already calls functions in camelCase. The names should follow that one convention everywhere, so readers stop guessing which spelling a helper uses. Behaviour must not change.

The capitalised free functions stand out against our camelCase member calls like currentIsn and draftButton. Examples are the designer-host wiring, the invoice-window hookup, the startup entry points, core::RegisterWindow, core::EndSession, core::LockOldDays, journal::SampleInvoiceQuery, AskClientBalance and PayInvoice. I am lowering only the first letter, so connectDesignerHost, runStartup and so on. The bodies stay as they are. Names that look carried over from the older forms, such as To_zurnalsEdit, RefreshJournal and RefreshInvoiceList, and the designated-initialiser field CreateDesignerHost, keep their spelling. Renaming them would spread far beyond this pass.

This is a rename with no behaviour change, so every declaration and every caller has to move together. That includes the tests that wire up the designer host "as the start-up does", here in the document-window tests and in the draft and main-window tests. Each caller needs to keep its namespace qualifier. After that I search the whole project for the old spellings to be sure nothing is left behind. A successful build and the existing draft and designer tests passing unchanged is the check I need; no new test is called for.